When several image files are dropped onto the main window, the input field shows only the first path and silently ignores the rest. Users should be able to drop a batch of files and have every one of them taken, with the field making clear that more than one was dropped.

Today the drop handler takes the first of the dropped local files and puts its path into input_field, so the rest of the selection is lost. The test droppingSeveralFilesTakesTheFirst pins down that behaviour. It writes two PNGs, drops both, and expects the field's text to equal the first path.

What I want is for the window to keep the whole list as the input and to summarise it in the field. The field should show the first path followed by " (+N more)". Writing every path into the field would be hard to read and awkward to parse back. The drop handler needs to hold on to the full list, and the conversion start needs to use that list instead of reparsing the text. That part still needs a look. The suffix should only appear when there is more than one file. I'll rename the test to droppingSeveralFilesTakesThemAll and expect first + " (+1 more)" for the two-file drop.